Qt's own texts, such as standard buttons and dialog labels, come out in Japanese whenever the user's UI languages or the system settings ask for Japanese, even when the program itself runs in English. That mixes languages. They should be in Japanese only when the program's chosen language is Japanese, and go back to Qt's defaults when it is not.

Right now the choice goes through WantsJapanese, which looks at the UI language list (so "ja-JP", or "ja" after "en-US", counts) and at system text that sets LANG, LC_MESSAGES and similar to a Japanese locale. The test pins those cases down in a table. InstallQtTranslations(bool) already takes the decision as an argument. So the simplest fix is to pass it whether the program's UI language is Japanese, and stop reading the user's or system's locale at all. Keeping WantsJapanese as a fallback would still let a system locale override an English program, which is the mix I want to remove.

With that, the table of locale cases has nothing left to test, and WantsJapanese can probably go from the code, though its other callers still need a check. The test should keep pinning that InstallQtTranslations(false) returns nullptr, and that true installs a translator, skipping if Qt's translations are missing. It should also check that the translator is taken out again, so a later switch to English leaves no Japanese Qt texts behind. I rename the test so its name says the program's language is what decides.